Reading a large tag document costs far more memory than the file itself. Every element name, attribute name, attribute value and content run is copied out of the text, and quoted values and content also pass through temporary strings on the way. On top of that, the whole file is first read into a separate string. I want a document to be read with little more memory than its own size, and held until the tree is released. A file too large to parse should be refused with a clear message, not left to run the machine out of memory.

Today TagNode takes a const char* and its length and copies every piece it finds. The name, each attribute key, each value and the content all go through CopyRange into TagAlloc. TagAlloc places a 16-byte header in front of each block and draws from the current arena, or from the heap when there is none. Unquoted builds a std::string through UnquoteValue and then copies that. Unescape builds another std::string. The destructor walks the attribute list and calls TagFree on each piece. So every byte of text lives at least twice, and often three times, plus a header per string and per node.

None of that copying is needed, because the file's bytes are ours to change. If the file is read straight into the arena, the constructor can take a char*, and each string can be terminated where it stands by writing a NUL over the byte that follows it. Unescaping only drops bytes, so it can write into its own range. Unquoting drops at least the two quotes, so it fits too once UnquoteValue writes to an output pointer. Nodes and attributes then come from the arena with their real alignment. Their delete does nothing, and the destructor goes away, because the arena is released whole.

The catch is which byte gets overwritten. A string ending before the element's end can take a NUL at its end. But content that runs right up to the element's end has no byte of its own there, since the next tag starts on that byte. For that case I copy into the arena, and a small helper chooses between the two. Order matters as well: the byte after the name is a blank or '>', and the parser still looks at it. So I terminate the name only after everything else is read. An attribute key is terminated only after its value has been scanned and I have decided whether another '=' follows. The empty last value still gets its single blank, now copied into the arena. QuotedValueEnd stays a const function, so I cast its result back.

CheckClose gets a version that takes a length. A closing tag inside the shared buffer is probably no longer NUL-terminated, and it must not read past its end. Its mismatch message prints the closing name with a bounded width and leaves the std::string out.

Other parts change with this. The arena needs Take with an alignment, a Copy, and a byte limit that makes Take throw bad_alloc. TagAlloc and TagFree go away, along with the heap fallback. That means TagArena::current must be set whenever a node is built. Every caller still needs a check for this, as do the header's declarations, including the dropped constructor that took a const char* alone. Reading the file needs to go into the arena, with a size limit reported up front.

Tests should cover these cases. An element with several attributes should give the same names and values as before. A last value that runs to '>' should come out right. Quoted values with doubled quotes and escaped brackets should read correctly in place. Content whose end meets the element's end should be copied and leave the next tag intact. A final newline should be dropped unless it is escaped. CheckClose should work on an unterminated buffer and report mismatches. A file over the limit should be refused with its message.